The MIDI side (keyboard player, MIDI setup and port handling) has no way to write to the main window's status bar. Its connection state and incoming-MIDI activity should show up in the right status panel. That way users can see what the instrument link is doing without opening the MIDI setup.

MainWindow already keeps four status panels: connection, incoming MIDI, keyboard player and last dropped file. SetStatus(int, const QString&) writes to them. The MIDI code works in std::string and should not depend on Qt widgets, so it can't call SetStatus directly. The KeyboardPlayer is being constructed with *m_main, and MidiSetupWindow also gets *m_main. I'd rather give those classes a small StatusPanels interface than pass MainWindow itself or add a lambda for every panel.

So MainWindow also inherits from StatusPanels. The SetStatusPanel override converts with QString::fromStdString and forwards to SetStatus, which keeps all panel-index handling in one place. Whatever range checking SetStatus does on the panel number against kStatusPanels applies unchanged. I still need to check that StatusPanels has a virtual destructor and nothing that clashes with QObject under multiple inheritance. A test should confirm that a call through the interface ends up in status(panel), including non-ASCII text.